Now that the budget's views react to every committed change, a test that writes to the budget itself sets them off too. Tests need a way to make their own writes go unannounced, as when another program changes the file, so they can check how views cope with unannounced changes.

Windows and the fake workspace now subscribe to `budget::ChangeNotifier::changed` on `db.notices()`. When that signal fires, the fake workspace logs `refreshStatusTotals`, `refreshSearchLists` or `discardFollowUp`, and windows relist. A fixture's `exec` currently just runs `db().prepare(sql).bindAll(values...).run()`. If that commit is announced, setup writes trigger those reactions. The requests a test asserts on then fill with noise, and the test can no longer model a write from outside, the case where a view is really stale.

I add a small template in the shared testing support that runs a callable while a `QSignalBlocker` holds `db.notices()`. I prefer this to a suppression flag on the database because it keeps test-only knobs out of the production type. The blocker is scoped, so an exception thrown by the write still unblocks the notifier. Nested use restores the earlier blocked state, so that case is fine. If the notifier delivers after the commit (deferred) rather than emitting during it, the block may not cover it; that still needs a look. `exec` then routes through the helper. A test should pin down that a quiet write leaves the fake workspace's requests untouched, while an announced change still produces them.